When the assembler reads a large source file, the text buffer grows step by step as each chunk arrives, and it reallocates and copies again and again. For regular files the full size is known up front, so reading should need a single allocation.

Right now ReadSource opens the file, then appends fixed-size chunks of 1 << 16 bytes from fread onto text until nothing is left. The string grows geometrically, so a large source causes several reallocations and copies of data that is already in memory. The file size is easy to get from the open handle. I plan to call fstat on fileno(file) and reserve exactly st_size before the loop. I prefer this to seeking to the end and calling ftell, because that does not work on pipes or devices, and I want the read loop itself to stay as it is.

The edge cases come from non-regular inputs. A FIFO or character device has no meaningful st_size, so I reserve only when S_ISREG holds, and I ignore a failing fstat. In both cases the streaming loop still reads everything. A file that grows between the stat and the read is still appended in full, and one that shrinks just leaves spare capacity. The reserve is only a hint, so a test should confirm that identical bytes come back for a regular file, for an empty file, and for input from a pipe.